When a line reader fails, the caller gets back only a bare errno, not the file it was reading. The store's other errors name their path, so a read failure in a data file should also be reported with that file's path and its errno.

Today LineReader takes a FileOps and an fd and hands back a bare int errno from next_block. That happens on a read failure other than EINTR, and also on ENOMEM when a nothrow allocation for a long line fails. Callers such as write_content in the rewrite path then pass that number on through TempFile::fail, and rewrite_file returns a bare errno. I am moving these paths to StoreFailure, so the reader needs to know its file's name. It should describe the failure itself through fail_at. Having each caller wrap the errno would scatter the same path handling. I am giving the constructor the path and storing a copy. next_block fills the StoreFailure on a read error and leaves it untouched at end of file, so callers tell the two apart by failure.error.

The growth path now uses a plain new, which no longer reports ENOMEM through this interface. Every construction site has to change: write_content, the unit tests and this fuzz target. The fuzzer passes a dummy path "file" and checks failure.error is 0 where it used to check the int. The tests should pin down that an EIO read surfaces in failure.error, that EINTR is retried, and that a clean end leaves error at 0.